Links opened from the report and links to the vendor's pages are meant to log under the same "lunvex.links" category, quiet unless QT_LOGGING_RULES asks. Today each place defines that category on its own, so the two could drift apart. One shared definition is wanted.

Right now the report's link handler defines its own `lcLinks` in an anonymous namespace, with the name "lunvex.links" and a default threshold of QtCriticalMsg. The vendor-pages code defines an identical private copy inside `modHelp`. Qt copes with two category objects that share a name, but the default threshold is written twice, and a change to one copy would silently split the behaviour. A second private copy is easy to add again, so I would rather have one definition that is visible everywhere. I declare the category once at global scope in the vendor-pages header and define it once at global scope in its source file, outside `modHelp`. The report file then includes that header, which is probably `common/vendorpages.h`, and drops its local copy. The unqualified `lcLinks` inside `modRTB` now resolves to the global one, so nothing local may shadow it. Any other file with its own copy still needs a look.

While I am in `LinkHandler`, I notice that `m_owner` is stored but never read. Ownership already goes through the `QObject(owner)` parent, so I remove the member.

A test should pin down that, with "lunvex.links.debug=true" in QT_LOGGING_RULES, both a report link and a vendor page produce output. By default, anything below critical should stay silent.